The command-line image scan (bilder-einlesen) only reads the single folder it is given. A whole tree has to be scanned from the window with "Ordnerbaum einscannen…", which rules out batch runs and scheduled jobs. I want a way to tell the command to go through every folder below ORDNER as well. It should skip the program's own "thumbnail" folders and must not loop forever on links that point back up. Progress should be reported as it runs. Every picture or folder that could not be read should be logged, and the command should exit with 1 in that case, so a script can tell that the run was incomplete.

Today ImageScanCommand::execute checks that the folder exists and is a directory, opens the catalogue and scans that one folder into MSBild. It offers no options of its own, so there is no way to walk subfolders. The window already has a tree scan, and I want the command-line user to get the same behaviour. The command should not grow a second walker that could drift apart from the window's. So I will drive TreeImport from the command, and the catalogue ends up the same whichever front end was used.

I add an options() override with a single "--rekursiv" flag and describe it in the help text. The description says that "thumbnail" folders and loops over links are skipped. In execute, once the folder checks pass, I branch to a scanTree helper when the flag is set. The flat path stays as it is. TreeImport needs ProgramValues with a TempFolder, because the run writes gallery pages and list files. A headless run must not write into the window's temp folder, so I make a QTemporaryDir and point TempFolder at its path with a trailing slash. If that directory is not valid I throw OrdnixError with its errorString, which surfaces the same way as the other setup errors.

Progress needs care. The total number of pictures is only known once the tree has been walked, so TreeImport's progress hook hands out a percentage. I create the Progress with a total of 0 and call updateShare with the percentage out of 100, using a running counter as the first argument. When the run completes without being cancelled, I make a final updateShare with outcome.pictures at 100 of 100. Cancellation goes through Console::catchInterrupt and Console::interrupted, so Ctrl-C stops the walk cleanly and is not a hard kill. I keep the Progress in an inner scope so its line is closed before the report is printed.

After the run I print every entry of outcome.skipped and outcome.failures to stderr, each with the command name as prefix. The window may show only the first few, but a batch log has to be complete. Then I print TreeImport::summary followed by a full stop. The exit code is Fault if the run was cancelled or if any skipped or failure entry exists, and Success otherwise. The summary text in the help gets a sentence about exit code 1.

For tests, the CLI test should build a tree with a nested "thumbnail" folder and a symlink pointing back up, in a catalogue of its own so the row counts are not tangled with the other tests. A recursive scan should add exactly the non-thumbnail pictures and must terminate despite the loop. Whether a loop counts as skipped, and so gives exit code 1, depends on TreeImport, so I still need to check that and pin the expected exit code in the test. Leaving out the flag must keep the single-folder behaviour.